The login routine in cEtherComm reads each server answer through a small private helper, LoginAnswer, that only clears the length and then calls Receive. It adds nothing the login code needs and makes the exchange harder to follow. I want the login sequence to read its answers the same way the rest of the class does, with the helper gone. Anonymous, CRAM-MD5 and plain-password logins must behave exactly as they do now, including on failure.

ConnectAndLogin reads each answer through LoginAnswer: the greeting, the reply to the user name, the CRAM challenge if one is offered, and the final ready check. LoginAnswer sets *len to 0 and returns whatever Receive returns. So the helper only matters if Receive can return without setting *len. Before I drop it, I still need to check that Receive writes the length on every path, or at least on every path that returns 0. Those are the only cases where n gets read, because every AnswerIs call and the CRAM response step sit behind ok being true. If Receive fails and leaves n stale, ok is already false, and no comparison uses that n.

I call Receive directly at the four call sites rather than keep a renamed wrapper. A wrapper whose only job is one assignment invites the question of why login reads differently from other reads. I keep n initialised to 0 at its declaration, as it is now, so the first read starts from a known value either way. The buffer sizes stay as they are: kAnswerSize for ordinary answers and kChallengeSize for the challenge. The answer buffer also stays sized kChallengeSize + 1 and zero-filled.

The declaration in the class header goes too. I also need to search for any other caller of LoginAnswer. Tests should pin down the outcomes: an anonymous login skips CRAM; a CRAM offer leads to a challenge-response exchange; a plain-password login sends the password; a final answer other than kReady, or any receive failure, calls Finish and returns 1.